Registering a session value that is already registered, under a different parent, leaves it listed under its old parent as well as the new one. Registering it again under the same parent lists it twice. The child lists can then disagree with the recorded parent and can even form a cycle, so closing a session can recurse until the stack runs out. A link that fails for lack of memory can also leave the value behind in the parent's list. If that value is later handed to an unrelated session, the parent's close would close it. Child lists must always match each record's parent.

Right now linkToParent looks up the parent, refuses a link that would make the record its own ancestor, appends the value to the parent's childSessions, and sets record.parentState only when containerCheck on allocationFailed() passes. The ancestor check follows parentState, not the lists. So when a registered value is linked again, the old parent still lists it, and the lists and parentState drift apart. Once a value sits in two lists, a later link can close a cycle that the ancestor check never sees, and the recursive close of children never ends.

My fix is to make a repeated link a move. If record.parentState is already the requested parent, I return success without appending, so the value is listed once. Otherwise I append under the new parent, and only after that succeeds do I take the value out of the former parent's list and repoint parentState. Keeping the lists equal to parentState means the existing ancestor check also keeps the lists acyclic, so I don't need a second cycle check that walks the lists. For failure, the list's failure flag is sticky. An append after an earlier failure may still have succeeded even though the check reports an error. So I use append's return value and remove the last entry when it went in, and the refused value is left in no list. Self or ancestor links are still refused before anything is touched.

A failed link must not disturb the old parentage, which is why the old list is edited only on success. Separately, I'm giving each record a generation counter, set from a lastGeneration counter guarded by registryLock when emplace actually inserts. The close path can then ask for a pending parent's close against the record it saw and skip a later record that reuses the value. The constructor starts it at 0, which the close side treats as "any".

The tests should cover these cases. Registering a child under a second parent twice leaves the first parent's list empty and the second listing the child once. Linking the second under the child is refused. Linking the first under the child then closes cleanly with nothing registered. Another test marks a parent's list as failed and checks that refused opens leave only the real child listed, and that the parent's close spares an unrelated session that reuses the refused value.